Sorting the shopping cart list by a column other than quantity or line total goes through the cart's custom row comparison, which probably doesn't suit those columns. Only quantity and line total should sort as numbers. Every other column should fall back to the list's ordinary sort.

Right now ListBox1_CompareRows takes over the comparison for any column from 0 up to, but not including, CartRow::CellCount. It returns false only for indexes outside that range. For each row it builds a CartRow, fills in just the compared cell with setCell, and compares the results. The numeric reading probably only makes sense for the quantity and total cells. For text columns, such as an item name, that path likely produces an odd order, or at best one no better than the default, while still costing a CartRow per row on every pair the sort asks for.

I'll narrow the guard so that only CartRow::Quantity and CartRow::LineTotal are handled, and return false for everything else. That single check also covers negative and out-of-range indexes, so the separate bounds test can go. I'll keep the lambda that reads only the compared cell and update the comment to say which columns sort numerically. A test should pin down three things: quantity sorts numerically (9 before 10), line total does the same, and a text column is left to the default comparison.